When the system won't let the game start another thread, preloading a picture through the texture cache's asynchronous add throws out of the call and can take the launch down. Instead, it should fail gently. The preload should do nothing, the picture should load when first drawn, and anyone waiting on a callback should still get the picture. One log line should explain why.

Today addImageAsync creates its two queues and constructs the loading thread with new std::thread when none exists. If the thread can't be created, std::thread throws std::system_error. That leaves the queues allocated and loadingThread_ unset, and the exception escapes to whoever asked for a preload. At start-up that is MenuScene::preloadPictures, running before the window exists. The other thread starters in the program (start-up work, serial queues, the console, share icon fetches) are getting the same treatment, so this is one piece of a broader pass.

I'll catch system_error around the thread construction only. On failure I delete both queues, null them and loadingThread_, so the state matches "never started" and a later call tries again. If there is a callback, I answer it at once with a synchronous addImage(path), the same as for a picture already cached, and then return before the scheduler selector is registered. That way no callback is ever scheduled against empty queues. The log is guarded by a static flag so repeated preloads don't flood it. A test should force thread creation to fail and check that the call returns without throwing, that the callback gets a texture, that the queues are null, and that a second call logs nothing new.